Opening the service manager in a runtime root that no program has made ready currently creates the home folder and scm/ as a side effect. It should create nothing and instead report that no service manager exists there, naming the folder. The gateway and the engine's removal command should then treat that case as "no engine service is installed", not as a generic failure.

Today OpenSCManager checks whether the scm root directory exists and, if it does not, creates the home and scm folders with fixed modes. Merely querying a service therefore brings a runtime root into being. The platform side is changing so that opening the manager makes nothing. When scm/ is missing, or the path is not a directory, it fails with ERROR_DATABASE_DOES_NOT_EXIST and gives a detail that names the folder. That adds a new error number, and this file's ServiceAbsent only recognises ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_MARKED_FOR_DELETE.

I am adding ERROR_DATABASE_DOES_NOT_EXIST to ServiceAbsent so that callers probably treat a root with no manager the same way they treat a missing service. I will not add a separate branch here, because a root without scm/ has no service installed either. The removal command needs the same treatment, and the refused text needs its own explanation naming ScmRootDirectory(). ErrorWords must also give the number words. Tests should check three things: StartServerService reports this number with the folder in the detail, no folder is recreated, and after PrepareDeveloperRoot an install works.